The fire-resistance degree choice in the building panel is not fully captured. When the user picks another entry, the recorded text changes but its selection index keeps the earlier value. Saved and recovered inspections then carry a stale, inconsistent degree. The recorded choice should follow what is selected on screen.

In BuildingPanel::State() the degree pair is built from the stepogn combo's current text and p.degree. p.degree is probably the value last loaded into the panel, not the live selection. So after the user changes the combo, the index half stays behind the text half. Anything that compares or writes this state can be wrong. That includes the unsaved-changes check, file saving and the recovery snapshot. The category just below already does this correctly: it reads rategoriya's currentIndex and maps a negative index to std::nullopt. I'll follow the same pattern for the degree rather than trying to keep p in sync from a signal handler. Reading the widget at the moment State() runs can't drift.

One edge case is an empty or unselected combo. currentIndex returns -1 then, and that must become nullopt, not a bogus index. Whatever consumes degree.second should also get a look to confirm it already handles a missing index. A test should change stepogn's selection and check that State().degree carries the new text and matching index. It should also check that a combo with no selection yields nullopt, and that the value survives a save and load round trip.